A run opens the folders it uses by their path at the moment it needs them. If a folder in that path, or one above it, is swapped or replaced by a link while the run waits at a question, the run follows the new path. Every folder a run reads from or writes in should be resolved once, when the run starts, and later swaps should have no effect.

Two smaller problems need fixing too. A link to a hidden entry inside the folder is reported as if its target were processed, but it is not. A replaced output takes on another user's permission bits.

Today each path is resolved when it is used. WalkFolder opens the chosen folder by path. ReadFileAs takes the user's file path again and compares it with the stat taken at the start. PlaceAtPath calls mkpath on the output's folder and opens it as the path leads. OutputTree holds its output folder only from the first Place, and it opens that folder's parent by path at that point. All of this is after-the-start work, and a run can sit at a password question for as long as the user likes. So a folder renamed or linked above the chosen one during that wait is followed at first use. The header comment says links above a held folder are followed once, "when the folder is first opened", and for a run that is too late.

I want every folder a run touches to be held from the run's start. Outputs bring a problem: their folders may not exist yet. Creating them with mkpath at the start would leave empty folders behind when the user cancels. I won't do that. Instead, HoldPath opens the deepest folder of the path that exists now, following the user's links once. It records the names below it that are still missing, outermost first. MakeHeld creates and opens those later, one at a time, relative to the held folder and without following a link. A link that appears there gives ELOOP, and the linked path is reported. Copies of a HeldPath share the descriptor through a shared_ptr. For a bare name the folder is ".", and for a name in the root it is "/", so SplitPath moves into this header. If not even the root opens, the base is null and the errno is kept.

OutputTree is built from a HeldPath parent and a leaf name. It looks at the leaf at construction and records a State: usable (it is a folder, or nothing is there yet), a link, not a folder, or failed. The run can then decide up front. Look reports what Place would find without creating anything, and it returns Free when a folder on the way is missing. On the reading side, ReadHeld reads a name inside a held folder. It follows a link there only when the caller says the user named that file. WalkFolderAt walks a root that is already held, and WalkedFolderOf hands out the file's parent the way ReadWalkedFile reaches it. ReadFileAs goes away.

Link classification moves to the end of the walk. Today the code calls canonicalFilePath and then InsideRoot, so a link to ".dot" counts as LinkInside even though the walk never carries ".dot". Instead I stat each link's target and compare its device and inode against the root and everything walked. That splits such links into LinkInside and LinkToLeftOut. The second gets its own report line, and that line fails the row.

In WriteOutput, a replaced file keeps only its 0777 bits, and only when the effective user owns it. A file owned by someone else gets newMode. Set-user-ID, set-group-ID and sticky bits are never carried over.

The callers need a look: the batch run should hold its folders at the start and build each OutputTree with the new constructor. The tests should cover these cases:
- a link to a hidden file reported as not processed;
- ReadHeld reading a file, following an alias only with follow set, and returning Changed after a rename over the name;
- MakeHeld refusing a link planted among the missing folders.